The edit-history test that checks drags, scale-downs and deletions leaves the document modified, and that undo returns it to the saved state, only deletes a node. It should instead delete an edge by clicking on it. Edge removal is a separate kind of edit, and it needs the same guarantee that undo brings back the unmodified saved state.

Right now the deletion step in this test looks through m_doc.m_nodes for the first node that CanDeleteNode accepts. It then calls ClickDelete with that node and expects the node count to drop by one before undoing. That tests node deletion again and never touches edges. I want the step to find the first edge that CanDeleteEdge accepts and click-delete it instead. I'll keep the rest of the step as it is: the ASSERT_NE on a candidate, the IsModified check, and the Undo that brings the document back to unmodified.

To hit the edge, I'll pass ClickDelete the midpoint of its two endpoints, (*m_start + *m_end) * 0.5. The midpoint lies on the edge and is as far as possible from either endpoint. If a node at an endpoint sits under the click point, the click would probably delete that node instead. I still need to confirm that ClickDelete takes a point and that it resolves a click on an edge to that edge. The assertion should then check that m_edges shrinks by exactly one. Using m_edges rather than m_nodes separates an edge removal from a node removal that would also take its attached edges with it.